Wrapper tests only prove that a moved parameter survives a save and reload in the built VST3 and LV2 plug-ins. A real project holds much more than parameters: track sources, a learned style, pins. Today nothing checks that a host carrying the plug-in's state inside its own container gets all of that back unchanged, or that a reloaded instance plays the restored session rather than defaults. I want a test, run for both formats, that proves a full session round-trips byte for byte through the wrapper and audibly plays back as itself.

The existing wrapper test, ParameterChangeSurvivesSaveAndReload, moves a couple of parameters, saves, reloads and reads the values back. That covers the host's parameter path and little else. The processor's own state save and load are probably moving out of the processor file into the state code, and the learned style now reaches the snapshot. So the part of the state that parameters cannot express is the part most likely to break silently in a wrapper: sources, learned style, pins.

I can't put a session in place by driving the wrapper's parameters, because most of it isn't a parameter. Instead I build it in an in-process GrumProcessor with grum::testsession::build, which the session header provides, and take its getStateInformation bytes. Handing those bytes straight to the wrapper's setStateInformation won't work. The loaded instance expects the host's container, not ours. So the test has to do what a saved project does: take the wrapper's own default state, find our blob inside it, swap in the session bytes, and feed that back.

Finding the blob is the delicate part. Our saved state is the XML-binary form, which starts with "VC2!" and a 32-bit text length, then the text and a terminator, so its size is 8 plus the length plus 1. For VST3 the wrapper's state parses with getXmlFromBinary, and the component's stream sits base-64 encoded as the text of an IComponent child. For LV2 the state is a Turtle document, and the same base-64 appears as a quoted string. Rather than parse Turtle, I try every quoted string. Each candidate is decoded and scanned for the header. Only a header whose declared length fits in the payload counts, which stops arbitrary strings that happen to decode from matching. The length is read with memcpy in host byte order, which probably matches how the header is written on the machines we test on. When replacing, I keep whatever bytes surround our blob in the payload and re-encode. One helper does both jobs: with a null session it just returns the blob it found.

The checks come in two layers. First, after loading the modified project into one instance, saving it, loading that into a second instance and saving again, the blob extracted from both saves must equal the session bytes exactly. That relies on our state being written deterministically. Second, the restored instance has to be what actually plays. I render 1500 blocks of 512 at 48 kHz under a SimulatedPlayHead, which the in-code comment counts as sixteen bars at 126 BPM, for the restored instance and for a fresh one. The restored output must have a peak above 0.05. Counted over both channels, more than a quarter of its samples must differ from the fresh render, so that a state that is stored but ignored fails.

Edge cases: if the wrapper's state holds no recognisable blob, the helper returns an empty block and the test fails with a clear message rather than crashing. A payload shorter than 9 bytes is rejected outright. Each render sets and clears the play head and releases resources, so the instances don't leak state between runs.

Nothing else has to change for the test itself beyond the includes it needs. It pulls in the offline host header for the simulated play head, the session builder, and cstring for the byte comparisons. It is instantiated for both VST3 and LV2 like the existing test.